The case-plane planning and readying calls reach into a global run state to find the tables, the current case, ILAST and NELEM. This hides what they depend on. They should take what they need from the caller, so each run step's inputs are visible and the shared tables are handed on explicitly.

Today plan_case_planes() and ready_case_plane(icase) call state() and read ICASE, ILAST, NELEM and RAWDAM from the one global run state. The state header is being reshaped so the steps pass small values around and share only the reserved tables. These declarations have to follow. plan_case_planes will take the tables, the first case index, ILAST and NELEM. ready_case_plane will take the tables and icase. The header then needs driver/state.h for run_tables. In the implementation, the tables pointer and ILAST have to be kept from the planning call, because plane_at and the ILAST check in ready_case_plane no longer have state() to ask.

The early return when icase >= ILAST or the used size is zero comes after g_used is set but before the tables pointer and ILAST are stored. In that case later calls must not use plane_at, and g_ahead stays false, which probably covers it. A test should check two things. First, a run with cases after the first still commits and prefetches the next plane. Second, a single-case run still returns before touching the tables. The companion plan_cases_ahead changes the same way.